Re-running the GEDCOM checks is not protected the way reading a file is. While a check run goes on, the menus stay live, so the user can open, save or close files or start another run. A close request or termination signal that arrives then is not carried out once the run ends. An interrupted run still pops up the error list. The check run should count as busy work, like a read. The menus should be off during it, a pending close should happen after it, and a stopped run should show no results.

Today recheckGedcom only sets a wait cursor and calls CheckRun::RunAllChecks, then always calls showGedcomErrors. Nothing marks the window as busy during the run. The old setMenusEnabledForLoading applied only to loading, and closeEvent and requestQuietClose only deferred while !m_initialized. So a close during a check run was not postponed and retried like one during start-up. I am replacing that boolean toggle with nesting beginBusy/endBusy around a depth counter. endBusy turns on closeIfRequested, so a close that comes during any busy step is remembered and done after the last end.

In recheckGedcom I return early when busy(). I clear shell().userInterrupted before the run so a leftover flag doesn't stop it at once. I read lastCheckRun.interrupted before endBusy, because endBusy may schedule the close, and I skip showing errors when the run stopped. I also drop the viewer's attach call here, since the focus manager now registers it later at start-up; that ordering still needs a look. Tests should check three things: a close request during a run closes the window after the run, an interrupted run opens no error window, and menu actions get back their earlier enabled states.